In the analysis form, the set of buttons that the analysis and transcription initialisation requests hold off is written out by hand in four places: twice to disable and twice to re-enable. The same three analysis buttons are also listed a fifth time where they are toggled as a group. If one of these lists gets out of step with the others, a button can stay disabled after an answer arrives, or stay usable while a request is pending. I want each of these groups defined once, so the disable and re-enable sides always match.

Right now setAnalysisButtons loops over a braced list of FXGLButton, FXRunButton and GuoLuButton. FxInitButtonClick and analysisInitDone each pass busy_ a literal of those three plus FxInitButton and LogOutButton. GuoLuButtonClick and transcriptionInitDone each pass the same list without LogOutButton. The only thing tying each disable to its enable is that the lists were copied identically. Nothing in the code enforces that, so adding or removing a button in one place silently breaks the pairing.

I'll add a private analysisButtons() that returns the three analysis buttons as a vector of QWidget*. setAnalysisButtons iterates over it. A second helper, initHeldButtons(bool logOut), starts from analysisButtons(), appends FxInitButton, and appends LogOutButton only when logOut is true. The analysis init path calls it with true on both the disable and enable sides, and the transcription path calls it with false. I'm composing from analysisButtons() rather than writing a second full list, because the held set really is "the analysis buttons plus init". A bool is fine for the one variant. I considered two separate named functions, but they would duplicate the shared core again. This only works if busy_.disable and busy_.enable accept a std::vector<QWidget*>, which probably means they take a container rather than only an initializer list. I still need to check their signatures.

The header needs <vector> and the two declarations. The remote-pack form has the same pattern with UnPackButton, DelButton, FlushButton and Button1, so it gets the same treatment with a listButtons() helper. The button order changes from FxInitButton-first to analysis-buttons-first. That matters only if busy_ depends on order for where focus goes, which I should verify. A test should pin down that after each init request and its answer, exactly the expected buttons are disabled and then re-enabled, and that LogOutButton is held only for the analysis initialisation.